The verify window lists every file a player has edited, but only one row can be picked at a time. Re-applying several edited files therefore takes one pass per file. Users should be able to select several rows, adding rows with a ctrl-click, and re-apply them all at once. The Qt window tests need to be able to simulate that ctrl-click.

QtProgram::ClickKey finds the row by key and scrolls to it. It then always clicks with Qt::NoModifier and reports success only if SelectedIndex() equals that row. That is not enough once lists allow extended selection. A test cannot ctrl-click to add a second row. Also, after such a click SelectedIndex() reports the first selected row in list order. For the second row of two, it would not be the clicked row, so the check would wrongly report failure. I am giving ClickKey a modifiers parameter that defaults to NoModifier in the header, so existing callers stay as they are. I am also changing the success check to list->IsSelected(index), which asks whether the clicked row itself is selected, not which row comes first. The header comment should now say the result means "selected after", not just "found".

The list views need matching support: multi-select mode, IsSelected and SelectAlso. Select should still leave one row alone even in multi mode. The headless list should keep a set of selected rows. The verify test should edit two files and ctrl-click the second. It should check that both rows are selected, that one re-apply restores both, and that both edits are kept.